When a question in the knowledge-browse window has an animation, the animation frame sits over the picture box. Clicking the picture no longer reaches the enlarge window, so users cannot open the enlarged view for animated questions. The frame itself needs a visible way into that window.

Today the browse window (Tlltkst) reaches the enlarge window only through the PictureBox clicked signal, which runs picClick. When the question has an animation page, the group frame holding the web view is shown over the picture area, so clicks land on the animation and never reach pic. The practice window Tsxlxst has the same layout, so both need the fix. I don't want to intercept clicks inside the web view. Instead I give the frame its own button: a small AnimationEnlargeButton parented to group and wired to the existing picClick, so the enlarge path stays the same one the picture uses.

Because the button is a child of group, it should probably show and hide with the frame. The test should cover four cases. A button labelled 放大, named 放大动画 for accessibility, appears for an animation alone and for an animation over a picture. It must sit on top of the frame (childAt at its centre returns it), and clicking it sets EnlargeSubId and opens one Tllfdck showing flash/d.html. No button appears for a picture alone or for a missing animation page. After moving to a question without an animation, the button must be hidden.